The test sources don't follow one layout. Project includes sit in no particular order, standard headers land in different spots relative to Qt ones, and some lines run past the width limit. I want the whole tree formatted to one consistent style so a formatter run is clean and later diffs show only real edits.

This byte-fields test file lists its project includes out of alphabetical order: textutils and bytefields come before charsearch, and datafilebytes sits among the base headers. It puts std::string after gtest, while the related headers put standard includes after the Qt ones. One test builds its UTF-8 sample from two adjacent string literals joined on one line. I'm sorting the quoted includes alphabetically and moving std::string into its own group between the project headers and Qt. I'm also breaking the literal pair at its natural seam, so the bytes stay identical and the assertions are unaffected.

I'm choosing to apply the formatter's output rather than hand-tune each file, because that is the only way future runs stay no-ops. The same pass touches other sources: include regrouping, wrapped long calls and realigned trailing comments. None of it changes behaviour. The existing tests should pass unchanged, and a formatter check run should report nothing.